Large sectioned text documents ("*.cse") cost far more memory than their size, because every line is stored as its own string. Files made of many short lines suffer most. Reading gets slow when a section's keys are not in the order the reader asks for them, since each such key means a fresh scan of the section. Memory should stay a small multiple of the file's size whatever its lines look like. Keys should be found quickly in any order. The values read must not change: the same case-insensitive matching, the first occurrence of a key winning, and a missing key giving the default.

Today TfichierStr keeps the file as a vector of strings, one per line, and exposes that vector through Lignes(). Sections are indexed once at load into indexSections_ entries of the form "<header>=<first line>;<count>". A key lookup first tries the line after the cursor's last value line. If that fails, it scans the section line by line. A document with hundreds of thousands of short lines pays the string object and heap block of every line. A reader that asks for keys out of file order pays a full scan for each key, which is quadratic within a section.

For memory, I will hold the whole decoded file as a single std::string and record where each line starts as a 32-bit offset, with one extra entry marking the end of the text. That costs four bytes per line. Ligne(i) returns a view with the line end trimmed from the back: a "\n", then a "\r", which covers CRLF, LF and a lone CR. An out-of-range index gives an empty view, and NbLignes() is the offset count minus one. While splitting, a line end at the very end of the text must not open an empty last line, so the line count matches the old splitting. I count the CR and LF bytes first and reserve once.

Because offsets are 32-bit, a text larger than what they can address must be refused. ChargeFichier reports it as a read error ("fichier trop volumineux"). ChargeContenu, which has no error path, loads an empty text. Decoding in place saves a second copy of the bytes.

For lookup speed, each indexed section gets an open-addressing table of its key lines. Each slot stores the key's line, the line of its value (found once at load, with 0 meaning none) and an FNV-1a hash that folds A–Z to lower case, to agree with EgalSansCasse. When a key appears twice, only the first line is inserted, which keeps "first wins". A general std::unordered_map of strings per section would rebuild the per-line overhead I am removing. The table is used only when the caller's first line and count exactly match an indexed section. Any other range falls back to the linear search, and a map from lower-case section name to its first entry makes those matches cheap. The cursor fast path stays, but only when the line after the cursor lies inside the section asked for. Otherwise a stale cursor from another section could wrongly match.

I also need a way to ask whether a key exists without moving the cursor, over the section's lines excluding its closing "[END]". Lignes() now returns copies, so every caller that iterates or indexes it should probably move to Ligne/NbLignes. I still need to check each call site, and tests can keep the copy. The reader of documents in another file changes alongside to batch its error messages and quote at most 80 characters of a value.

Tests should cover these cases:
- splitting of mixed CR, LF and CRLF, with and without a trailing line end;
- Ligne at out-of-range indices;
- keys read in reverse and shuffled order giving the same values as in file order;
- duplicate keys resolving to the first;
- a key with no value line giving the default;
- case-insensitive key matches;
- a lookup over a non-indexed range;
- the key-presence check leaving Curseur() unchanged.